When a table has LOB values longer than 32700 bytes and the unload writes LOBs into the rows rather than into LOB files, each such value is cut to its first 32700 bytes. Nothing says so: no message appears and the run ends as a clean success. Users can lose data without knowing it. The unload should still write the cut rows, but it should issue a warning with the number of cut values, the table's qualifier and name, and the partition. The run should then end with a warning status instead of success, on every direct reading path.

Today there are two places where a LOB ends up cut inside a row. In the record decoder, `_ficdataLoadLOB` appends `min(ilLobLength, FICDATA_MAX_LONGDATA)` bytes. In the tablespace reader, `_unloadProcessLFLOB` calls `zortsLoadInlineLob` when no LOB file writer is set. Both truncate silently. The return codes from `_unloadTableDB2SeqSMS`, `_unloadTableDB2SeqDMS` and `unloadFromTs` know only success or failure. The read child in the run module then turns any nonzero code into `ZORURUN_RC_READ`. So a cut LOB cannot surface as anything.

The plan is to count cuts where they happen and to report them once per read. I add an `llLobsCut` counter to `ficdata` and bump it in `_ficdataLoadLOB` when `ilLobLength > FICDATA_MAX_LONGDATA`. The comparison is strict, so a value of exactly the limit is not a cut. In `_unloadProcessLFLOB` I count only on the inline branch, only when the load returned 0, and only when the length in the descriptor at `FICDATA_LOB_LENGTH` exceeds the same limit. That counter lives on the unload block, so that block needs an `llLobsCut` field too. A single reporting helper takes the count and the read's own code. If the code is nonzero, the failure wins and is returned unchanged. If the count is zero, 0 comes back. Otherwise the helper issues the new warning and returns a distinct warning code.

The warning names the table, and the qualifier and name come from the select task's atoms. `ptaskSelect` may be null, and an atom may be missing, not a character atom, or empty. Each of those falls back to an empty string with length 0 instead of failing the report. The partition comes from `ppart->ilPart`, or 0 when there is no partition.

The DMS sequential path forks a record-reader child, so the child's `ficdata` counter never reaches the parent. I could pass the count back through shared memory or a pipe, but the exit status already carries the child's result, and that is simpler. The child therefore issues the warning itself and exits with a third code, 2, next to the existing 0 and 1. The parent maps that status to the warning code and does not warn a second time. The SMS path and `unloadFromTs` run in-process, so they call the helper directly after reading.

The caller also has to change. In `_zorurunRunReadChild`, the warning code has to pass through as it is rather than collapse into `ZORURUN_RC_READ`. When quiesce is reset, the warning should count as 0, because every record was read. The warning code constant and the message text for the new message need definitions in their own headers and catalog, and I still need to check that these exist.

A test should unload a table with a LOB over 32700 bytes into its row, with no LOB files, on each direct path. It should check that the output row carries exactly the first 32700 bytes of the engine's value, that the other rows equal the engine's output, that the warning message appears with the count, and that the job ends with the warning status, not 0 and not a read failure. The existing equality cases should keep ending with status 0.